The model's public interface exposes internal state that only tests read: the previous nudge, the last config fetch time, and whether a batch is being restored. Tests lean on these instead of on real behaviour. The model should expose only what the app uses, and the tests should still cover what matters.

Right now the model has public getters for previousGlobal_, lastConfigFetch_ and restoringBatch_. Several tests assert on previousGlobal() beside the checks they actually care about: the nudge, strength, colour and the saved standing look. The launch test asserts that lastConfigFetch() is set. That proves a timestamp was stored, not that it does anything. I plan to drop all three getters. previousGlobal_ seems to matter only through its getter, so I want to remove the field too. I still need to check that nothing inside the model reads it before I delete its writes. The other two fields stay.

In the launch test I'll swap the timestamp check for a behaviour check. Right after launch, call refreshConfigIfStale() and run the launch tasks. Then require exactly one request to /config/app. That pins down that the launch's own fetch counts as fresh, so an immediate activation asks for nothing more. The tests that assert on previousGlobal() simply lose those lines and keep their other assertions.